When the client receives a QoS 1 or QoS 2 message, libmosquitto writes the acknowledgement to the socket before handing the message to our handler. Over loopback that write is not cheap: the send, the broker's side of it included, runs before the message reaches the port, so every incoming packet is held up. Handlers should get each message first, with the acknowledgement sent right after. Nothing else may slip: publishes, subscribes, keepalives and the disconnect must still go out as promptly as now, and write errors must still reach the callers of publish and subscribe.

Today libmosquitto runs in its default mode, and any call that produces a packet writes it at once. In handleRead, each read pass can make libmosquitto send a PUBACK or PUBREC before it calls our message callback. So the cost of that send over loopback, the broker's work included, lands before the message reaches the port. publish and subscribe also rely on the library writing inline, then call syncSocket. disconnectFromBroker already writes by hand, calling mosquitto_loop_write when mosquitto_want_write is set.

I can't reorder the library's read path. But if I call mosquitto_threaded_set with true, libmosquitto only queues outgoing packets and leaves the writing to whoever drives the loop. Then I decide when bytes go out. For incoming packets, that is after the callback has returned. The other option the code suggests is to leave the queue entirely to the write notifier that syncSocket arms. That costs a trip through the event loop for every publish and every acknowledgement, which is the kind of latency I'm trying to remove. So I write synchronously at each point where something may have been queued.

That means one helper, writeQueued, declared in the header and returning libmosquitto's error code. It returns MOSQ_ERR_SUCCESS when there is no handle, no socket, or nothing waiting, and otherwise calls mosquitto_loop_write with 1. The socket check matters because libmosquitto would report a write with no socket as a lost connection, and I don't want that from something like a publish made while offline. If the socket accepts only part of the data, the rest stays queued. mosquitto_want_write stays true, so syncSocket should arm the write notifier and handleWrite can finish the job.

Every entry point that can queue must now call the helper. publish and subscribe call it only when the library call succeeded, and pass any write error back through the existing negative return. disconnectFromBroker swaps its inline check for the helper. misc calls it after mosquitto_loop_misc; otherwise keepalive PINGREQs would sit in the queue until the notifier fired.

In handleRead the call goes after the existing break on a bad return code or a closed fd_, so a failed read or a dropped socket never triggers a write. It also comes after the early return taken when a handler destroyed us, so it never touches a freed object. It goes before the EAGAIN exit, so the acknowledgement is written even on the pass that drains the socket. The loop still ends in syncSocket, which probably covers anything left over.

A test should check the ordering: inside the message callback, the broker must not yet have received the acknowledgement, and it must receive it once the callback returns, without waiting for the event loop. It should also pin the rest. publish must get its bytes to the broker before the event loop turns, and must return the write error when the write fails. A disconnect must still reach the broker. Keepalives from misc must still go out. And a handler that deletes the client during delivery must not cause a crash.